The fuzz harness for Firefox preference and style files decodes its input with a generic text-file decoder, not the way the Firefox page actually reads profile files. That means the fuzzer may not exercise the real read path. It should decode input the same way the page does, so crashes and text loss found by fuzzing reflect real behaviour.

Right now the harness wraps the fuzz bytes in a QByteArray and passes them through platform::decodeTextFile from AnsiText.h. It then splits the result with firefox::SplitLines and checks that a style rewrite keeps all non-space text. The Firefox page reads profile files through firefox::DecodeProfileText, which also reports through an out-parameter whether the decoding was faithful. Decoding differences, such as encoding detection or replacement characters, are therefore never fuzzed along the path users hit. I'll call DecodeProfileText with a local faithful flag so the signature is satisfied, and drop the AnsiText.h include.

For the byte-array length I'll switch the int(size) cast to qsizetype, so large inputs don't truncate. I'll also include <cstdint> for uint8_t rather than relying on it arriving through other headers. The header comment should say the input is read the way the Firefox page reads it. The flag is unused for now. The existing property should still hold for every decoded text: reading never crashes, and a rewrite loses none of the user's text.